When a log's file holds data that the log has no column for, such as well-construction items and notes with no WELL CONSTRUCTION column, the program prints it silently and nothing is said. The user should be told once when the log is opened, and a batch print's closing list should name the file with what it holds that goes unprinted. Otherwise data vanishes from printed logs without anyone noticing.

The printing is going to say, for each log whose file holds data with no column on its log, "This file holds data its log has no place for: …". In a batch that note goes into the closing list under the file's path, beneath "Some text of the printed documents is not printed:". In this test file, expectNoMessage now fails on any message at all. The section fixtures' borings hold more than their columns show, so every section print test would start failing. I don't want to drop the check, because a real new message must still be caught. So I split each message into lines. The message is let through only when its first line is exactly the batch heading and every line after it is blank or contains ": This file holds data its log has no place for: ". Anything else is still reported with ADD_FAILURE.

The AnsweringUi used for the batch progress tests would otherwise pop up the batch list. I give it a report override that keeps the detail lines in a reports vector instead of showing them, so those tests can look at them if needed and are not held up by a dialog. The page tests in other files get a matching filter for the one-line form of the message. A batch test has to pin down that the list names the file once and names the well item once, and that opening a log says it once while the next page does not say it again.